fastExp2 is used where each exponential depends on the one before it, as in the tube curve in the feedback path. There it pays for the range clamp on every call, even though the clamp leaves ordinary arguments unchanged. That puts extra latency on a serial chain. I want the common case to skip that cost. The results must stay exactly as they are: the same floats for in-range inputs, the same saturation to infinity and zero, and NaN still giving NaN. This holds for the plain SSE2 version and the FMA version.

Today fastExp2 and fastExp2Fma pass x through detail::clamp first. That is a min and a max against lowest and highest, and NaN propagates through it. They then widen to double, run expPair, narrow the result, and send any lanes that hardLanes flags to fromLibrary. In a loop where the next argument depends on this result, the clamp sits directly on the critical path. For arguments already within [lowest, highest] it changes nothing, so that latency buys nothing in the common case.

Simply dropping the clamp is not an option. expPair probably gives wrong bits well outside the range, and I cannot assume hardLanes catches every such lane. So I compute the double from x as given. Alongside that I run a separate test: the lanes that hardLanes reports, OR'd with a new mask of lanes 0 and 1 below lowest or above highest. The ordered compares are false for NaN, so NaN is not counted as outside, and NaN stays with the hardLanes handling it already gets. If the combined mask is zero, I return the narrowed result directly. The mask feeds a branch rather than the data, so it does not delay the common case. Otherwise I rerun the old clamped path unchanged, which keeps the slow-path output exactly as before. The FMA variant gets the same structure with expPairFma.

The tests should call fastExp2 directly, not only fastExp and fastExp4. Over every edge case, lane 0 must equal the expected value. I also add 100, 100.5, -150 and -150.5, which probably lie beyond the clamp bounds, to pin down saturation to infinity and zero. With NaN in lane 0 and 1 in lane 1, lane 0 must come back NaN and lane 1 must match fastExp(1).